The busy-cursor test for crate writes only covers setting a value on a group and editing a single table cell, each with a late answer and with no answer at all. A crate command sent from the system information panel, such as Kill, is never checked. If that command gets no answer, nobody checks that the UI shows the busy cursor while waiting and puts the normal cursor back afterwards. The same busy/restore guarantee should be tested for a confirmed Kill command whose request is never answered. Then a regression there gets caught the same way as for parameter writes.

The test walks a table of cases. Each case injects a fault on the simulated crate for the SETCHPARAM keyword, either delaying the reply by 300 ms or never replying. It then triggers a write and uses CursorDuringRequest to record the cursor while that request is in flight. Before each case it asserts that the override cursor is gone. Which write happens is chosen by a bool `group`: true means the groups menu action and QSetGroupValueDialog, false means typing into a table cell. The fault count is -1 for groups, probably because a group write fans out to several channels, and 1 for a single cell.

I want a third kind of write: the Kill command from the system information widget. A bool can't carry three choices, so I'm replacing it with a small local enum of Group, Cell and Command. The keyword can't stay fixed either. Kill goes out under its own keyword, KILL_1, which I take to be what the simulator matches for that command. That name still needs checking against the model. So I compute the keyword once per case and use it for both the fault and the cursor probe. Keeping everything inside the existing loop means the same before-and-after cursor checks and the `typed` bookkeeping apply to the new case too, instead of duplicating the scaffolding in a separate test.

For the Command case I check that `sys->getSystemInfoWidget()` exists and call `killClicked()` directly. Kill asks for confirmation, so a ModalAnswerer has to press "&Yes". Because the crate stays silent, the failure message box probably also appears, and the same answerer should dismiss it. I'll check that `seen()` is not empty, so the test proves a dialog actually came up rather than passing with nothing shown. Only the Silent fault is worth covering for Kill; the late-answer path is already exercised through the write cases. Its count is 1, like a single cell.

The new case has to show three things. The busy cursor is present while the KILL_1 request is pending. It is cleared once the silent-write timeout expires. And the next loop iteration still starts with no override cursor. I need to include QSystemInformations.h so the widget type is complete.